The concurrency test reads the emulator's state file by hand, splitting it into magic, version, epoch and generation tokens itself. That duplicates knowledge of the header format and will quietly drift if the format changes. The test should read the generation through the emulator's own parsing.

Right now `generation()` in the Concurrency fixture opens `file_ + ".state"` with an ifstream and extracts magic, version, epoch and generation with `>>`. It ignores the magic and version entirely. If the header layout ever differs from that exact token order, the test just reads a wrong number or zero without complaint. The test has no business knowing the layout. The emulator's state code should own it. So I'll include "d2t/emulator/state.h" and call `parse_state_header` on the file contents, which come from `read_file` in test_support.

I'm choosing this over keeping an ifstream and only tidying the token order, because the whole point is that there is one parser. This probably means `parse_state_header`, taking contents plus an epoch and generation out-parameter, has to be exposed from state.h if it isn't already. Since `read_file` reads the whole file at once, reads stay simple. The existing concurrency tests that compare generations should keep passing unchanged. They are what pins this down.